When output is bounded by keeping only its newest part, a secret that the cut splits can show through. Part of a key or token may sit just after the cut, and the masker no longer sees the whole form, so it is not masked. We already mask correctly when the oldest part is kept. We need the same guarantee when the newest part is kept: a split secret appears as the mask, text without secrets stays byte for byte, and masking stays linear in time. It should also be clear how much earlier text must be kept so this can be done.

The Scrubber can mask a whole text with scrub. With scrub_cut it handles a text whose head is kept: an occurrence that starts before the cut is masked whole, and text past the cut is read only as far as a secret's longest form reaches. Output that keeps its newest part has no counterpart. Once the front is dropped, the bytes of a form that survive are a fragment the matcher cannot recognise, so they stay visible. I want a scrub_tail(text, from) that reads the bytes before `from` as context only, masks an occurrence straddling `from` whole on the kept side, and returns text that then begins with the mask. The caller needs to know how much context to keep, so I also expose reach(). It returns 0 when no secret is held. Otherwise it covers the longest span one form of the longest secret can take, plus the few bytes before a short secret that decide whether it stands as a whole word.

A finite reach forces two things. First, the form set must be bounded. Today the doc lets a secret without a backslash be matched at any JSON quoting depth, and then no span is a bound. I am fixing JSON quoting at up to five levels, including percent-encoding inside such a string. Forms are matched wherever they start, also inside another escape. Second, the word-boundary test must look back a fixed distance. Right now escaping_backslash counts the whole run of backslashes before an escape to check its parity, and that run is unbounded. I am dropping the parity rule: a backslash followed by an escape letter ends an escape whatever stands before it. With that, ends_escape reads back at most LOOKBACK bytes, enough for an ANSI sequence with its ESC spelled \u001b. This changes behaviour: in "\\ndata" the word "data" now counts as standing free and is masked. The existing whole-word test case must be updated to expect that.

Idempotence is also at stake. Masking writes "*" over text, and "*" falls in the 0x20–0x3F range that the ANSI scan accepts as a parameter. So the mask could become part of an escape and shift later word judgements. Excluding "*" as a parameter means a masked text is judged as it was, and masking again changes nothing, provided the secrets contain no "*". For short secrets, a letter or digit beside a form no longer joins a word if it is masked or where another secret's form starts or ends. This keeps adjacent secrets masked consistently in any order.

To share compiled state between scrub, scrub_cut and scrub_tail, I add a private matcher() accessor returning a shared const secret_detail::Matcher. I only forward-declare that class so the header does not pull it in. The class comment changes to say linear time rather than a single pass, since the tail path may read context twice.

The tests should cut a text with two copies of every form, plus a five-times JSON-quoted form with and without \u escapes, at every byte. They check scrub_cut and scrub_tail against the expected head and tail, with the context equal to min(at, reach()). A plain text with backslashes, a whole and a broken percent escape, "*", a 0xff byte and a NUL must come through unchanged, both with secrets held and with none. The stream test that keeps a long line's newest text should also cover other-kind fields.